The composite-build test that checks the mutated ensemble on standard output never looks at which files the assembly actually leaves in the work folder. A step could write a name it never claimed, or claim a name it never writes, and the test would still pass. The test should confirm that the written files are exactly the claimed ones, so the claim plan and the real run cannot drift apart.

MutatedEnsembleOnStandardOutput runs the composite build with the output on standard output and reads the ensemble. It checks that the template atoms all carry segid T001, and it stops there. Nothing compares the folder contents with what the assembly claims, even though the assembly decides its own names up front. I want to ask that plan directly through assembly_files, with default composite_settings and the same input name "1a73-assembly-1.cif" that the test uses, rather than hard-coding a list of expected file names that would go stale whenever a step changes. That means including modeling/composite.hpp.

I compare sets in both directions, because that also catches a step that was skipped. A set drops order, and the claimed list probably has no duplicates. The input file sits in dir_ and is not an output, so I leave it out of the written side. The claimed list probably already covers the log and the lock, going by the comment, but that needs checking. If the composite run creates other incidental files in dir_, this equality fails, so I have to confirm that nothing else lands there.